In the side tree, long entries are still clipped when the panel is narrow. The column's minimum width is supposed to let them scroll sideways instead. The width calculation does not match how rows are actually drawn. Group names are bold and indented differently from entries, which use the normal font. The column should always be at least as wide as the longest row as it is painted.

Right now BaumZeilenhoeheAnpassen sizes the header's minimum section from one bold QFontMetrics for every item. For each item it adds the tree depth times baum->indentation(), then pads the maximum by averageCharWidth. That models the standard tree view. The custom delegate draws differently, though. A top-level group starts its text 20 pixels in and uses the bold font. A child entry uses the tree's normal font at indentation plus 4. With those offsets the estimate can fall short, and the text gets cut. So I measure each item with the font it is painted in. The offset is 20 for groups, baum->indentation() + 4 for entries, and a 4 pixel right margin goes on top. The separate averageCharWidth slack is no longer needed.

The delegate's offsets only hold for two levels, and that is probably what the tree has, but I should check. Hidden items still count toward the width, which is harmless. The test should check that every visible row's visualItemRect width is at least 20 plus the bold text width for a group, or 4 plus the normal text width for an entry. It should not reuse the old rule of bold for all items plus depth indentation.